The test helpers for scratch folders and file reading have drifted apart. One suite has its own private temporary-directory struct and its own read-everything function. The others share a class whose static member reads arbitrary files, and they reach it by relative paths into another test folder. Reading a font or a log file has nothing to do with temporary folders, and two helpers with the same name but different interfaces invite confusion. The tests need one shared scratch-folder helper and one standalone file reader, usable the same way from every test directory.

In the launch-options tests, every test builds a `TempDir`, one writes into it with `write`, and two read logs back through the static `TempDir::read`. This file does not include a temp-dir header directly, so `TempDir` probably arrives through `render_fixture.h`. The window-mode tests define a different `TempDir` inside an anonymous namespace. That one has a public `path` string rather than a `path()` method, makes its folder with `mkdtemp` under `/tmp/tulsk-window-XXXXXX`, and comes with a separate `readAll`. Other suites include the shared header as `../engine_files/temp_dir.h` and call `TempDir::read` on system fonts and checked-in demo art that are nowhere near a temporary folder.

So there are two problems. The same name means two different things depending on the file. And "read a file into a string" is attached to a class whose job is owning a scratch directory. Every caller that only wants a font's bytes still goes through the temp-folder type. The relative include ties unrelated test folders to one directory's layout.

I will split these into two headers: a scratch-folder type under a new name in its own header, and a free file-reading function in another. Renaming the type, rather than keeping `TempDir` as an alias, makes every use site change. Nothing can quietly keep using the private window-test struct or the old static member. A separate reader header lets code like the demo-art comparison or the font copying depend only on what it uses. Both headers should be found by plain name from any test directory, so the build's include paths need to cover that. The old `temp_dir.h` goes away once nothing includes it.

Behaviour must match what the callers rely on. The reader has to return an empty string for a missing file rather than throw. The demo-art test uses emptiness to report a file missing from the demo tree. The launch tests stream the log into failure messages even when the process failed and may have written nothing. It should read in binary mode, because fonts and PNGs pass through it. The folder's `path()` must keep its trailing slash, since callers append names like "shot.png" and "w" directly. It should return empty when creation fails, because the window tests assert `path().empty()` is false. `write` must work on a const reference, as the panels fixture takes `const TempFolder&`. It also has to create intermediate directories for names like "res/src/tulsk.lua".

In this file the work is mechanical. Include `read_file.h`, switch the six tests to the new folder type, and replace each `TempDir::read(out)` with the reader. I still need to confirm that `render_fixture.h` now brings in the new folder header. Otherwise this file needs to include it as well. The window-mode file, the battle fixtures, the playground test and the panels fixture need the same treatment, and any remaining `TempDir` use elsewhere needs a search.

The existing tests are the main check. If they build and pass unchanged in meaning, the helpers behave as before. A small test for the reader itself is worth adding. It should round-trip bytes that include a zero byte and a newline, and get an empty string for a path that does not exist. A folder test should check that the directory is gone after destruction and that `path()` ends in a slash.